The report tests build their move inputs and motor with positional brace lists. The move and motor records are gaining new fields for required margins and related checks. When that happens, these lists either stop compiling or quietly put values into the wrong fields. The tests should name each value they set, so that new fields can be added without disturbing the lifting, braking and rated-torque cases.

Today the lifting case lists thirteen positional values for MoveInputs: distance, move time, profile, a ramps flag, two empty slots, dwell, incline, friction, an empty slot, 90, another empty slot and 95. The rated-torque case rebuilds axis.motor from five positional values: the inertia, a 10, the rated figure, a 0.5 N-m peak and 6000 rpm. Every slot depends on member order. The motor is likely to gain required-margin fields, since the check output now reports a required margin, and a new member in the middle would shift every value after it. I would rather not reorder the lists by hand. I will assign each meaningful field by name: distance, moveTime, dwell, incline, friction, mechanismEfficiency and gearboxEfficiency on the lifting move, and inertia, ratedTorque, peakTorque and maxSpeed on the motor. Everything else keeps its member default.

This relies on the defaults matching what the old lists spelled out. The Trapezoidal profile and the true ramps flag probably are the MoveInputs defaults, because braking still switches defaultRamps to false explicitly. That still needs checking. The motor's second value, 10, is no longer set, so I need to confirm that its default is still 10 before dropping it. The tests should then show the same lifting and braking reports, and the rated torque shown exactly as typed in lbf-in.